Sorting the nick list is slower than it should be on large channels. Building the sort keys re-runs nick case folding for every byte of every nick, under the current case mapping. The order must stay exactly as it is; the key-building step just needs to be cheaper.

Today SortSlots builds a Keyed record for each slot. The entry's rank goes into the high part, and folded leading bytes of the nick text are packed into the rest of the key. The byte lambda calls FoldNickChar(text[i], caseMapping_) for each position it reads. That means a call on every byte, with caseMapping_ looked at each time, even though the folding depends only on the byte value and the mapping, and the mapping does not change during one sort. Since the input is one byte, there are only 256 possible results.

So at the top of SortSlots I build a 256-entry table once, folding every char value under caseMapping_. The byte lambda then looks up the table, indexed by the byte cast to unsigned char, so bytes with the high bit set land in the right slot. A cache kept across calls would need invalidating whenever caseMapping_ changes. A per-call table costs 256 calls and is always correct. I need to add the array include. A test should sort nicks with mixed case, mapping-specific characters such as brackets, and high bytes, under each case mapping, and check the order comes out the same as before.